The chart service answers every QR request with a black-on-white PNG, and nothing else is possible. Users want to pick the output format with chof (png, gif or svg) and set a solid background with chf=bg,s,RRGGBB[AA] and a module colour with chco. All formats should share the same geometry, and the same query should always give the same bytes. They also want chof=validate, which returns every problem that would stop a picture from being drawn, one per line, instead of failing on the first. With that, clients can fix a request in one round trip, and HTML pages can embed SVG or GIF.

Right now renderChart turns the text into payload bytes, encodes the QR symbol and lays it out with layoutChart. It then fills thread-local row buffers one bit per pixel and always ends in writeBilevelPng. Nothing in the query chooses another format or colours. The parser is gaining a format and a colours field on ChartQuery, and a checkChartQuery that gathers problems instead of throwing. So the renderer has to branch on both fields and also be able to explain failures.

SVG needs no raster, so I return writeSvg right after the layout, before the buffers are touched. GIF and coloured PNG can reuse the bilevel rows: the picture is still two-valued, and only the palette changes. I pass colours.painted() to writeTwoColourGif and writeTwoColourPng, which is the module colour laid over the background, the same way the SVG draws it. When colours.isDefault(), I keep writeBilevelPng so that plain PNG requests keep their exact current bytes. Validate asks for no picture, so renderChart throws std::invalid_argument for it. That is a caller's mistake and not a BadRequest. I also add contentTypeOf so the HTTP layer can label each answer, and for validate that label is UTF-8 plain text.

For chartProblems I could call renderChart and catch its first error, but that finds only one problem and builds a picture for nothing. Instead I copy check.problems and run the same three stages renderChart runs: payloadBytes, then encodeQr, then layoutChart. Each stage runs only when the fields it reads were parsed well. Text and charset gate the payload, kLevelAndMargin gates encoding, and kSize gates layout. That way a bad chs does not produce a second, misleading "does not fit" line. A failing stage adds its BadRequest message and stops, because the later stages need its result. I hold the symbol in a std::optional because QrSymbol may not be default-constructible. Stages that cannot run because a field was bad simply return the problems gathered so far.

Tests should check these points. A default query gives byte-identical PNG output. SVG, GIF and coloured PNG give the expected content types and stay deterministic. renderChart throws invalid_argument for Validate. chartProblems returns an empty list for a good query. With a bad chs and an overlong text it reports both the parse problem and the text-too-long reason, and no layout complaint. A character the charset cannot write is reported once, with no encoding line after it.